Output files are opened with a plain write-mode open, so a link already sitting at an output name is followed and whatever it points to gets emptied and overwritten. And a run that ends with an error while a report file is still open leaves a partial file behind under that name. Output files should not be written through a link at their name, except the results file, whose name the user chooses. Any file still open when the run fails or is abandoned should be removed, so a file is only ever there complete.

Right now `OutputFile` calls `std::fopen(path_, "w")`, which follows a link at the last name and truncates its target. The destructor just closes the file, so a writer destroyed without `close()` leaves the partial file in place. `discard()` removes the file only when `std::filesystem::is_regular_file` says it is one. That check is what leaves a device like /dev/full alone, but it also follows links. Worse, a `fatal_error` raised somewhere else while the file is open probably never unwinds to this writer at all, so its cleanup never runs. The PNG writer repeats the same fopen, fclose and remove steps by itself. The fix is to keep one list of open outputs that a fatal error can walk. Per-object cleanup can't cover an exit that skips destructors. So I'll route opening, closing and discarding through shared functions keyed by an id: `open_output_file`, `close_output_file` and `discard_output_file`. `OutputFile` then stores `output_id_` alongside `path_`, `failure_` and `file_`.

The constructor takes a `FinalLink` argument that defaults to refusing. `write_results_file` passes `kFollow`, because that name is the user's. Destruction now means discard. `close()` reports the create message when `close_output_file` fails, and that call has already removed the file. The PNG writer switches to the same calls. Tests should check four things: a link at an output name is refused and its target stays untouched, the results file can still be written through a link, a failed close or early exit leaves no file, and a device at the name is not removed.